Owning lists leak or double-free objects when an add goes wrong. A caller holding a freshly made object, such as a copy in `TStringList::Assign`, cannot tell whether the list took it. When a duplicate is ignored, the object is silently dropped. When a change handler throws after the line went in, the list already holds the object, so freeing it on the error path deletes it twice. I want one documented ownership rule for `TList`, its stacks and `TPlainStringList`, and a way to add an owned object so that it always ends up either in the list or freed.

Today `Add`, `AddObject` and `Insert` take raw pointers, and ownership follows a flag. An owning list frees items on `Put`, `Delete`, `SetObject` and when it is destroyed. `Extract` removes an item without freeing it. `TStack::Pop` says nothing about who owns the item it returns. The header states none of this in one place. A caller passing a new object to `AddObject` gets back only an index, which does not say whether that object is now stored.

The gap is in the failure paths. A string list that ignores duplicates returns without keeping `obj`. `TPlainStringList::AddObject` inserts the line and then calls `Changed()`, and a handler there can throw after the object already sits in the list. Neither the caller nor a plain `try`/`delete` can get both cases right. This now matters because `DuplicateSelf` is becoming a `unique_ptr` factory, and `Assign` and the stream loading code need somewhere to hand those pointers.

Changing `AddObject` itself to take a `unique_ptr` would be wrong. It is virtual, and many callers use non-owning lists or pass null. Instead I add a separate, non-virtual `AddOwned` that forwards to the virtual add. On success, and also when the add throws, it asks `IndexOfObject` whether a line holds the pointer. It releases the pointer only if one does; otherwise the `unique_ptr` frees it. For `TList` the logic is simpler: release after `Add` returns, so a throw from `Add` leaves the item freed. Both versions throw `EListError` up front when given a non-null object on a list that does not own its items, because such a list would never free it. A null object is still accepted. `TStoredStrList` gets the same entry point, typed to `TBaseObject`.

Alongside this, the header needs `<memory>`. The comments need to spell out the rule: `Extract` and both `Pop`s hand the item to the caller, and an owning list frees items on delete, replace and destruction. `Assign` should then move its copies through `AddOwned`.

Tests should pin down several cases:
- A non-owning list given a non-null object throws `EListError` and frees the object.
- An ignored duplicate keeps the existing line's object and frees the new one.
- A `Changed` handler that throws after insertion leaves the object in the list, freed exactly once when the list is destroyed.
- Null objects work on any list.
- A successful `TList::AddOwned` leaves the item owned by the list.